When a guard dog runs after a thrown egg, the mark over its head is the same gold chase disc it shows when it runs at the player. A player who throws an egg as a decoy cannot tell whether the trick worked or whether the dog is after them instead. The mark for a chase after an egg should look clearly different from the mark for a chase of the player, in both shape and colour, so that neither is mistaken for the other. The chase of the player and the wary warning should keep looking as they do now.

Right now ChaseMark::draw walks the dogs. For each one with an EnemyMovement component it works out a centre above the dog's head. If movement->isChasing() is true it calls drawMark there and counts the mark in `shown`; otherwise it takes the warning branch. isChasing() is true for a chase of the player and for a chase of an egg alike, so both get the gold disc with its ink exclamation. The fix needs a way to tell the two apart. EnemyMovement is gaining isChasingEgg(), backed by a chasingEgg flag, which is true while the chase is after a flying egg. Where that flag gets set and cleared in the movement code still needs a look.

In draw I test isChasingEgg() before isChasing(). An egg chase is also a chase, so if I checked the other way round the egg branch would never run. For the egg I draw a new mark: a leaf-green diamond, a ConvexShape with four points, a little wider than the disc at kDiscRadius + 1. It has an ink outline and a small pale egg in the middle, a CircleShape stretched vertically. I considered simply recolouring the disc, but a round shape would still read as "chase". The warning already sets itself apart with a different colour and a different shape, and I want the egg mark to differ in shape as well. I reuse kInkColour and kDiscRadius so the new mark sits at the same place and scale as the others. Drawing it needs the ConvexShape include.

I also add a separate eggChases counter, reset to zero at the top of draw next to `shown` and `warnings`. Egg chases then stop counting toward `shown`. Anything that reads `shown` expecting every chase will now miss the egg ones and probably needs a look. The eggChases member has to be declared in the header.

Tests should pin down the counts. A dog chasing an egg raises eggChases and leaves `shown` alone. A dog chasing the player raises `shown` only. A dog that is neither still takes the warning path as before. The counts should return to zero on every draw, including when the dog list holds null dogs or dogs without movement.